When a large spreadsheet is opened in the Excel-to-DBF window, the read happens on the window thread. The window freezes until it is done, and the operator cannot stop it. The sheet should be read under the progress window so the UI keeps responding and the read can be cancelled. A cancelled read should leave the window as it is after a file that could not be read, and should say the read was stopped.

Today loadFile calls readSheet(path.toStdString()) directly inside its try block. For a file of hundreds of thousands of rows this blocks the event loop for the whole read, with no way to cancel. The sheet reader now accepts a ReadWatch: a stop flag checked between pieces of the read, plus a progress callback. It throws SheetStopped, which derives from SheetError, when the flag is set. The shared helper in export/ui/sheet_read.h runs the read off the window thread behind the " 진행상태" progress window and wires that window's cancel to the flag. The SMS window uses the same helper, so I call readSheetUnderProgress(path, this) rather than building another thread here.

Because SheetStopped is a std::exception, the existing catch handles it. It already resets sheet_, sets the file label to the failed-read text naming the file, and probably reports e.what(), which is the stopped text and so names the file and says "중단". I still need to confirm that message reaches the operator exactly once. The test should check several things. Timers must tick while the progress modal is up. The good file must load two rows. Cancelling on the big file must return false, the progress caption must name big.csv, and exactly one message must mention big.csv and 중단. After the cancel there should be no plan rows, an empty preview, a disabled store button, an empty shownFile, and a label naming the file.